Three readers (console prompts, raster descriptors and ASCII grid headers) each split their input into words their own way, and they disagree on what counts as blank. Words should split the same way everywhere, so any input reads identically whatever its source.

Console::next_token reads in_ one character at a time. It skips characters that the local is_blank wrapper (over the one in number_text.h) calls blank, then gathers characters until the next blank. It puts the delimiter back with unget and throws EndOfInput when the word is empty. The raster descriptor reader does the same over a FILE* but tests std::isspace, and the ASCII header parser walks a string_view with is_blank. These are three copies of one loop, and one of them uses a different idea of blank. I want a single next_word that takes any source with get() and unget(). Here that means a small StreamSource over std::istream, next to the FileSource and TextSource the other readers will use.

StreamSource::get returns -1 at end of stream and otherwise the byte as an unsigned char. That way a 0xFF byte can never be mistaken for end of input, and a byte above 127 never reaches a blank test as a negative value. unget ignores its argument and calls in_.unget(). This relies on next_word probably handing back only the single character it just read, as the old code did. I need to check that next_word really ungets the delimiter; otherwise a later line read on the console would lose a character. Tests should cover: words separated by runs of blanks; the character after a word still being there for the next read; end of input with only blanks throwing EndOfInput; and high bytes kept as part of the word.